Several source files no longer match the project's formatter. Some wrapped parameter lists sit one column off from their opening parenthesis, and some long string concatenations and statements break in different places than the formatter would put them. The code should read as the formatter would produce it, so that formatting runs stop rewriting these lines and later diffs show only real changes.

In `read_minifat`, the wrapped parameters sit one column to the left of the opening parenthesis. That probably happened because the signature was edited by hand and never reformatted. The error string built when a MiniFAT entry points past the end of the table also breaks at a different spot than the formatter would choose. I want to reflow both the way the formatter does. `ImageView image, const Header& header` fits on the first line, and the remaining parameters line up under the parenthesis. The message concatenation packs `dec(minifat[index])` onto the middle line and puts the closing `")"` on its own line. I am not hand-tuning another layout, because that would simply be undone on the next formatter run.

This is whitespace only. The check `minifat[index] <= layout::max_regular_sector && minifat[index] >= minifat.size()` stays the same, and so does the exact message text. The related files get the same treatment, such as the alignment of `read_fat` and the `type_name` switch. One spot there also swaps a literal for `layout::name_unit_size`, and that part deserves its own look. Existing tests should pass untouched. What they need to pin down is that the MiniFAT error wording is unchanged.